Report display formats and values taken from templates can make the formatter misbehave badly. A number pattern like "%.999999999f" or a very wide width asks for gigabytes of padding or digits. The "d" type wraps values beyond 64 bits. A long date pattern takes quadratic time. OLE date numbers far outside any real calendar, or NaN, are turned into nonsense dates. Formatting should stay bounded in time and in output length for any pattern and any value. Out-of-range dates should come back invalid. Templates that ask for absurd sizes should be brought back within a sane limit.

In FormatDateTime, every character of the pattern gets a RunLength call, even quote marks and literal text. A pattern made of one long repeated non-field character is therefore counted again and again, which makes it quadratic. Only the field letters (d, m, y, h, n, s, z, compared in lower case) use a run at all. So I call RunLength only for those and treat every other character as a run of 1. The quote branch finds its own end with indexOf and does not depend on run, so it is unaffected.

FormatFloat reads width and precision with captured(n).toInt() and trusts the result. That lets a pattern request arbitrary amounts of padding. A digit string too long for an int fails toInt, and then the field silently becomes 0. I want one bound, kMaxFormatField (255), declared in the header so callers and the fuzz harness share it. A small FieldValue helper parses the digits and clamps them to that bound; when parsing fails, it returns the bound rather than 0. That way an enormous request reads as "as much as allowed", not "none". FieldValue can also report whether it clamped. I also want BoundedFloatPattern, which rewrites the pattern with the clamped numbers. The template loader can then warn about, and store, a sane pattern. It needs to replace the precision group first, so the width's capturedStart still points at the right place. After rewriting, the pattern must be no longer than before and idempotent: running it a second time changes nothing. The regex moves into a shared FloatSpec accessor so both functions match identically.

The 'd' case calls std::llround and then llabs. For 1e19 or 1e300 that overflows qint64. Staying in double with std::round and printing fabs with 'f' and 0 decimals keeps every digit: at most 309 before the point, which the fuzz limit allows for. Another option is to clamp to the qint64 range, but that would print a wrong number. The sign test on v still works. NaN and infinity need a look at what QString::number produces, but the result is short either way.

FromOleDate converts any double. I refuse anything outside 1 January 100 through 31 December 9999 by returning an invalid QDateTime, written as the negated range test so NaN fails too. In OLE day numbers the bounds are -657434 inclusive and 2958466 exclusive. The header comment should say the result is invalid outside years 100 to 9999.

Elsewhere, the template reader gets finite-number checks and clamps on lengths and fonts, plus a new fuzz target. The fuzz target should pin down three things: BoundedFloatPattern is idempotent and never lengthens the pattern; FormatValue output stays within a linear limit of the pattern length for extreme values like ±1e19, qint64 limits, NaN and infinity; and any valid date from ToDateTime lies in years 100–9999. A unit test should check that "%.999999999999f" gives 255 decimals and that "%d" of 1e19 prints all twenty digits.